The contest and offers service test fixtures each carry their own identical copies of the helpers that answer a stubbed request or hold it past the watchdog until it times out. That duplication should go: one shared definition, so fixes and new service tests don't copy it again.

Right now ContestServiceTest and OffersServiceTest each define the same two templates on top of support::ApiTestEnvironment. answer() sets a reply on the loopback server, fires the request with a recorder's callback, waits until the recorder's count is 1 and returns its only values. timeOut() makes the path hang, waits for the server's request count to go up by one, advances the clock by 50 and returns what the recorder got. Both copies are identical. Other service tests probably drift toward the same copy-paste pattern.

I'm moving both helpers into ApiTestEnvironment as protected members. There they need LoopbackServer::Reply spelled out, since the fixtures use a local Reply alias. OffersServiceTest then has nothing of its own left, so it becomes a plain alias of the environment. ContestServiceTest keeps its board() wrappers, which now call the inherited answer<BoardRecorder>. The existing tests themselves pin down that the behaviour is unchanged.